A render pass whose color attachment names an out-of-range place can clear texture memory that it should not touch. The clear's bounds check adds the starting slice (or depth plane) to the layer count. With very large values that sum wraps past 64 bits, so the check passes and the clear goes ahead. Such a pass should instead produce the usual validation message saying the attachment is outside its texture, and leave the texture unchanged. Legitimate passes that reach the last slices must still clear correctly. This matters because a bad descriptor should be reported, not allowed to corrupt or read past texture storage.

Today `ClearTexture` rejects a clear when the level is past `t.mLevels`, or when `depthPlane + layers > t.LevelDepth(level)` for 3D textures, or when `slice + layers > t.SliceCount()` otherwise. Both sums are plain `NSUInteger` additions. A slice of `UINT64_MAX` with one layer wraps to 0. So does slice 1 with `UINT64_MAX` layers. Either way the result sits below the count, the guard does not fire, and the clear proceeds with a starting index or range far outside the texture.

The cause is the overflowing addition itself. I want to keep the comparison in the same unsigned type and rearrange it so that nothing can wrap. First I reject `layers` greater than the available count: slices for arrays, or the level's depth for 3D. Once that holds, `count - layers` cannot underflow. Then I reject a starting index `first` greater than `count - layers`. I could widen to 128 bits or call a compiler overflow builtin, but the subtraction form is portable and reads as a plain range check. Choosing `first` once, from `is3D`, keeps the two texture kinds on a single path. The validation message stays the existing "clear: attachment level, slice or depth plane outside its texture", so callers and tests that match on it are unaffected.

There are a few edge cases to check. A range that ends exactly at the last slice must still pass: slice 1 with 2 layers in a 3-slice array gives `1 > 3 - 2`, which is false, so it is accepted. A zero `renderTargetArrayLength` probably becomes one layer before it reaches this check, since the wrapping cases with zero layers only wrap if one layer is counted. I should confirm where that defaulting happens. Whatever the caller passes, the new check must hold for `layers` anywhere from 0 up to `UINT64_MAX`.

The test builds a 3-slice `R8Uint` 2D array and a 3-plane 3D texture, both 2×2. It runs five clears to the value 5. Four of them are chosen so that the old sum wraps to 0: a huge slice, a huge layer count on the array, a huge depth plane, and plane 2 with `UINT64_MAX - 1` layers on the volume. The fifth clears the last two array slices, which is valid. It then takes the validation messages and expects exactly four, each containing "outside its texture".

Finally the test reads the textures back. All 12 bytes of the volume must still be zero. Array slice 0 must be zero and slices 1 and 2 must hold 5. That shows the refused clears wrote nothing and the valid clear reached exactly its range.